ZMODEM transfers spend too much time on work done once per subpacket or once per byte. The debug progress line is built with printf-style formatting, the received-block size is read with sscanf, and the per-byte send path asks whether the link is up through a full function call. These paths should get cheaper, while every diagnostic line on standard error keeps exactly its current text and prefix.

Today `zmodem_progress_cb` takes `xfer_lock` once to read the state and again near the end to store `bytes_done`, `bytes_total` and the file name. Then it calls `transfer_log('D', "Progress: %lld / %lld - %s", ...)`, which runs the whole varargs formatting on every subpacket. `note_received_block` runs `sscanf` on each "(N bytes)" line, and `zmodem_send_byte_cb` calls `conn_connected()` for every byte. My plan is to fold the progress store into the first locked section. I will build the progress text by hand with `std::to_chars` into a 512-byte buffer, stopping at 511 characters as `transfer_log` does, and pass the finished text straight to the emitter without formatting it a second time. The block size I will parse digit by digit: at most 10 digits, followed by " bytes)", and nothing above `UINT32_MAX`. For the byte path I will use an inline check of both connection threads. I am not replacing the debug line with a counter, because its exact text is part of what people read on standard error.

Because the formatting moves out of `transfer_log`, a test has to fix the output in place. It should check each letter's prefix: plain for I, G and D, "WARN" for W, "ERROR" for E. It should check that a 600-character text is cut to 511. It should check that the progress line prints values past 32 bits, such as 4294967296 of 5000000000, exactly as `%lld` would, with the file name after it. And it should check that a 'D' line does not reach the log ring.